Today the program only takes moves as words of starting points, such as "13,17". Players who know backgammon write moves in standard notation, such as "13/10 8/2", and want to play that way with `--notation standard`. On a terminal it should accept stray blanks, a comma, either order, or one checker moved by both dice, and play exactly the move meant. It should say why a line is refused and leave nothing of it for a later turn. Lines piped in should play the same game. A wrong or missing `--notation` value should be refused in one line, with no game started.

The unit tests cover the parts on their own: the option reader, the standard picture and the turn that reads a standard line. Nothing yet runs the built program with `--notation standard`, on a terminal or from a pipe. The tests of the real program have `TypedOnATerminal` for start words and a loop in `RefusesAWrongArgumentInOneLineWithoutAGame` for bad arguments. I extend both ideas to the new notation. In the refusal loop I add `--notation` with no value, `--notation players` and `--notation=`, because the option reader treats each of these as a problem.

For the terminal I don't want to write screens out by hand. Every picture depends on the seed, so hand-written screens would break each time the drawing changes. I build the expected output from the driver instead. `standard_game` runs `play_game` in process with `MoveNotation::STANDARD` and a move-request callback. That callback types the case's first lines, then a line from `game_script::legal_standard_line`, and keeps every line it typed. The real program on a terminal should then show that output byte for byte, with each typed line echoed after its request and a newline. `standard_terminal_screen` rebuilds that screen by placing each line after the ": " that ends an "O to play " request.

Each case has the lines as typed and the plain line they mean, for the same seed. I play both in the driver. From the first picture after "O plays first\nO to play 6-3: " the two outputs must match. That shows the typed lines made the same move. I also check that the typed game used exactly `c.typed.size() - 1` more lines than the plain one. That count pins down that each refused line cost one request and that nothing of an accepted line carried over. I use seed 5, and I assert the first request text so that a change in the dice fails loudly instead of testing a different roll. The cases cover a blank after the comma, blanks around it, stray blanks with the other order, "24/15" for one checker moved by both dice, a one-die line followed by the whole move, and a start-words line given in standard mode followed by a correct line.

Driving the terminal needs its own loop, `play_standard`. It has to tell a key wait from a move request. Key waits are the greeting, " (press a key)\n" and `CLOSING_TAIL`. A request counts only when its ": " is the very end of the text read so far, so I never answer part of a prompt. Whichever of the two comes first after the handled point wins. On a key wait I confirm the program is really waiting before I send "k". The loop ends when the program ends, and it fails if there are more requests than lines. If it fails fatally I kill the child so that `finish` does not hang.

I also test the pipe path against `game_words --notation standard`. That tool's output for seed 8 must equal the lines the driver typed. When the program reads that output from a pipe, it must write exactly the driver's output, write nothing on standard error, exit with `EXIT_GAME_OVER`, and contain " wins ". This ties the tool, the driver and the program to one game. Running the tool takes a small `output_of` helper built on popen and fread, so I need `<cstdio>`.

Whether the rest of the project supports this is still to be checked. The program must draw standard pictures and requests in the shape these tests assume, and `game_words` must accept `--notation standard`.